Each radio's serial link in a session always runs on the system clock, so its waits spin. A station that writes to several radios at once needs the link to run on the station's clock, which sleeps while waiting. A single write should keep working unchanged.

Today RadioSession::Radio builds its LoaderLink with default construction, declared ahead of ui and updater. So every radio's link waits on whatever clock the link picks by itself. The header's note gives the need: a single write's busy waits spin, and the station wants its sleeps instead. The station attempt, which is a RadioSession, probably holds a Clock& and has to pass it down when it makes each Radio.

I will add a Clock& parameter to the Radio constructor, defaulting to SystemClock(), and build the link with SystemSerialDevices() and that clock. The default means existing callers, such as the single-write session, need no edits. Building the link from SystemSerialDevices() should keep the port lookup as it is. That is worth checking against the link's old default constructor. The link is declared first, so it is built before updater binds to it, and its member order must stay that way. A test should check that a Radio built with a fake clock makes the link wait on that clock, and that omitting the clock still uses the system clock.